When `kolekt-tool sample` cannot write the sample collection, it only prints "cannot write <path>". The user can't tell whether the disk is full, the name is too long, access was denied or something else went wrong. The tool should give the same explanation, with the system's own reason, that Kolekt gives when a save fails.

Right now `run` treats the result of `writeFileAtomically` as a plain boolean. On failure it prints a fixed "cannot write" line with the raw path. The atomic write now returns a result that carries the system error, and the store's save paths pass that error into a `CannotCreateFile` event. From that event, `storeEventText` builds either the read-only message or "save failed" followed by a cause sentence. I'd rather reuse that event text than write a second cause-to-message mapping in the tool, so the tool and the app say the same thing in every language the string table covers.

So I keep the result, build a `CannotCreateFile` event with `absolutePath(file)`, copy `written.error` into it, and print `storeEventText` after the "kolekt-tool sample:" prefix. That means including the absolute-path and store-event-text headers. When the error cause is None or ReadOnly, the output is the read-only message. That is the same fallback the app uses, though for None it may suggest a read-only fix that isn't the real problem. A test should check that a failed sample write names its cause and the absolute path, and still exits with `kExitFailure`.